Pseudonyms that contain the Turkish capital İ (I with a dot above) are refused even when they are written in a single script and are otherwise ordinary. For example, a name such as "İlker" gets a spoofing error. The folded form of a name should still be checked for mixed scripts and mixed numbers, so that mathematical letters stay caught. It should not be rejected because of accents or marks that case folding itself produces.

Today `checkPseudonym` calls `spoofError` twice. The first call runs on the displayed text. The second runs on its NFKC case-folded form, because mathematical alphanumerics have no script until NFKC maps them to ordinary letters. Both calls use whatever checks are configured on `icu().spoof`, so the folded text goes through every check. Folding turns İ into a lowercase i followed by a combining dot above. `uspoof_check2` then probably flags that as a mark problem, such as a dot stacked on an already dotted i. That failure comes only from the normalization, not from anything the user typed.

I will give `spoofError` a mask of the checks that matter and AND it with the result of `uspoof_check2`. The raw text gets `USPOOF_ALL_CHECKS`, so its behaviour stays as it is. The folded text gets only `USPOOF_RESTRICTION_LEVEL | USPOOF_MIXED_NUMBERS`, the script checks that are the reason for folding it at all. A status failure still returns its own message whatever the mask is. Any other callers of `spoofError` will need the new argument. Tests should pin down three cases: "İlker" is accepted; a real stacked dot typed in the raw text is still refused; and mathematical letters mixed with Latin still fail on the folded pass.